The privilege custody answer types and the legal watcher answer types each define their own wrapper for a text that is checked against a field rule as it is read. The two wrappers have the same constructors, the same decode behaviour and the same codec traits, written out twice. Each family keeps its own copy of the null handling and the comparison, so the copies can drift apart. Both families should use one shared checked-text shape. Callers must see no change: the same alias names, the same decode errors, and the same equality.

Today the custody header declares `EnterprisePrivilegeCustodyText<Rule>` as a struct deriving from `std::string`. It has constructors from `std::string` and `const char *` and a static `decode` that reads a JSON string and runs `privilegecustody_rules::requireText`. A `codec::ValueTraits` specialization sets `kNullIsValue` and compares with `text::canonicallyEqual`. The watcher header has the same struct under another name, with its own traits. The source defines `decode` and explicitly instantiates the three custody rules. Only the rule check differs between the families, so the shape belongs in one shared template keyed on the rule value.

I turn `EnterprisePrivilegeCustodyText` into an alias of the shared `EnterpriseCheckedText<Rule>`. The header then includes the global legal records header in place of the codec forward header. The extern template declarations and the explicit instantiations move to the shared template's specializations for the three custody rules. I drop the custody `ValueTraits` specialization for the text, because the shared template should carry the null-as-value setting and the canonical comparison once. I still need to confirm that it does, and that it keeps both constructors. In the source the per-class `decode` gives way to a file-local `checkedText(EnterprisePrivilegeCustodyRule, std::string)` that runs `requireText` and returns the text. The shared template probably finds that check by overload on the rule's enum type, the way the watcher side points to `enterpriseLegalWatcherChecked`. I need to check that the lookup resolves where the instantiations sit. The other option is to keep a thin derived struct per family. That would keep the duplicated traits and defeat the purpose.

The public aliases `EnterprisePrivilegeCustodyIdentifier` and its siblings keep their names, so records and callers need no edits. The labels template keeps its own `ValueTraits`; only its comment changes, now pointing at the checked texts. The behaviour to preserve: a null reaches the decoder and fails as the reader's own error (expected a String), another JSON type fails the same way, and a string that breaks the rule fails with `invalidResponse`.

Tests should decode a valid identifier, timestamp and SHA-256 under each custody rule. They should show a malformed value failing with `invalidResponse`, and null or a number failing as a reader error rather than as `invalidResponse`. Two canonically equivalent but byte-different texts should compare equal inside a record. A record with labels should still decode and compare, and the watcher texts should behave as before.